When a voice-message file is chosen to send from the menu, the window reads it whole and lists whatever messages it finds. It does this however large the file is, and even when the file ends in the middle of its last message. A file bigger than any exchange can hold gets read into memory. A truncated file is offered as though it were complete, and its damaged last message quietly goes missing. Both cases should be refused with an error box, before the file is offered or sent. The list should be left empty, so the user is never misled about what will go to the exchange.

Today FormShow opens the chosen file and first checks that it can be opened. It then keeps the name in fileName_, hands the whole readAll() to VoiceMessageFile::Read, and builds a listing line for each message. Button1Click reopens the file, reads it again, and walks the parsed messages to queue the ticked ones. No size check happens anywhere. Read reports through tailCut that the file stops inside its last block, but that result is ignored. A truncated file therefore lists only its whole messages, and the user never learns that one was lost.

I'll make the size the first test, before readAll, using VoiceFileTooBig on info.size() in FormShow and on file.size() in Button1Click. That way an oversized file is never pulled into memory. The refusal reuses LeGrava text 26. After parsing, a set tailCut refuses the whole file and names it with GMss 160, with the path run through QDir::toNativeSeparators. I won't list the whole messages and warn about the tail, because the operator could then send a partial set without noticing. Refusing all of it matches how the console path treats the file. Both handlers clear fileName_ and listView1_, so nothing from the file remains selectable. In TailCut the name has to be captured before fileName_ is cleared, otherwise the message would name nothing. In FormShow, TooBig runs before fileName_ is assigned, so clearing an empty value does no harm.

Button1Click needs the same two checks, since the file can change between showing and sending. There each refusal is followed by reject(), as the existing open-failure path already does. TEnviaMensagens::QueueMessagesFromFile, used when a file is queued for a console, gets the same bound and the same tail check. It logs a warning and returns false instead of showing a box. The lang-texts comment has to list LeGrava 26 as well, and TailCut gets its own for GMss 160.

The tests should cover each case. An oversized file should be refused with LeGrava 26, and a sparse file can reach that size without writing the data. A file cut short inside its last block should produce a GMss 160 error carrying the native path. In both cases the list should end up empty and nothing should be queued or sent to the exchange. A file that passes both checks should still list and send exactly as it does now.